When a kept frame changes in two places far apart, for example a line near the top and a status line at the bottom, the surface redraws every row between them. It draws the whole span from the first changed band to the last, and it walks every record that reaches that span. Unchanged rows in the middle are cleared and redrawn for nothing, so small scattered edits can cost almost a full frame. I want only the changed bands drawn, with records that touch none of them passed over. The result must stay identical to a full redraw.

Today damagedRows compares each band's signature against the kept frame's. It tracks only the first and last band that differ, or all bands when `all` is set, swaps the signature vectors, and returns one full-width PixelRect from the first band's top to the last band's bottom, clipped to the height. The caller stores renderer.drawnRows() into lastRows. The record walk then skips a record only if its band range falls wholly outside firstBand..lastBand. One rectangle cannot express a gap, so every band between two edits is redrawn.

I'll have damagedRows return a RowRuns instead. For each band that differs, or every band under `all`, it adds a full-width run from the band's top to the lesser of top plus kDamageBandRows and the height. RowRuns.add is what merges adjacent runs and keeps the count within kMostRowRuns by joining runs across their smallest gaps, so merging stays out of this file. For the walk I'll add noteDrawnRows. It stores the runs and their span in lastRuns and lastRows, then builds drawnBefore as a prefix count of bands that any drawn run overlaps, with one entry more than the number of bands. A record spanning bands first..last then reaches a drawn band exactly when drawnBefore[last+1] differs from drawnBefore[first]. That is a constant-time test instead of a scan over the runs. drawnBefore is built from what the renderer actually draws rather than from the damage runs, because the renderer may widen them. assign reallocates only when the band count changes.

The walk's condition must also guard against an empty record range, where first is greater than last. The "every row" test becomes one run covering the full height. The software renderer has to clip each band to the runs. A test should edit two distant bands and check three things: the middle rows stay untouched, a record lying only in the gap is passed over, and the pixels match a full redraw.